The simulated board's sources do not follow one consistent layout. Function bodies open their brace on the same line, one-line `if` and `for` bodies sit beside their condition, and trailing comments are set off by two spaces, while the style we want puts a function's opening brace on its own line, gives short conditional and loop bodies their own line, and uses a single space before a trailing `//` comment. Reformat the board header, its implementation, the tests and the command-line program so they all match that style. Behaviour must stay exactly as it is.

This is a layout-only job. In this header the mismatch is narrow: every trailing comment sits two spaces after its code, or after the longest code of its aligned group, in the `Fault` enumerators, the `Request` and `Options` members, the `~Board()` declaration and the closing namespace comment. Each one needs a single space instead. When a comment column shifts by one in an aligned group, as with the `Fault` enumerators, the whole group moves together so it stays aligned. Nothing else in the header changes. The inline `command()` accessor can stay on one line, because the style still allows a short function defined inside a class to sit on one line, and the `Options` defaults and the `splitDelay{700}` initializer are untouched.

I want the same rules applied across the whole board sources, not this file alone. Otherwise the header and the implementation end up formatted differently. In the implementation, the tests and the program's `main`, the same spacing rule applies to trailing comments. On top of that, free functions and member functions such as `throwErrno`, `appendChecksum`, `Request::hex`, `Fd::reset` and the test bodies get their opening brace on the next line. Single-statement `if` and `for` bodies move onto their own line. The long `usage` string keeps its text but is realigned under the second argument. I'd rather let the formatter produce all of this from one style setting than hand-edit each file, so that later edits stay consistent. I still need to check that the tool is configured where it will pick these files up.

There is no behaviour to pin down with a new test. The checksum arithmetic, the fault kinds and the usage text must come out character for character the same, so I'll compare the usage string carefully after realigning it. The existing board tests should pass unchanged. A formatting check over these files should report nothing left to change.